Reading a packaged program's scenario requires callers to set up an empty ScenarioDocuments and pass it in to be filled, and only then check a separate Status. The read should return the scenario or its failure as one value. That way no caller can go on with a half-filled or unfilled scenario.

Today ReadPackagedScenario takes an out-parameter. It reads the program's file from `offset`, and DecodePayload fills `scenario` and returns a reason string, where an empty string means success. The function wraps any failure as a FileSystemError naming the program. The install path in InstallPackaged declares a ScenarioDocuments, checks the returned Status and only then uses it. I want the function to return Result<ScenarioDocuments> instead. DecodePayload then has to return a Result too, with its message taking the place of the reason string. That signature change in the other file still needs a look.

I keep wrapping decode failures as FileSystemError with the program's name. A file that no longer decodes is, to the user, an unreadable program, not scenario data to fix. A short comment records that choice. The header declaration changes to match. InstallPackaged reduces to checking `ok()` and passing `*scenario` to Form_Load. A test should pin down three things: a good payload comes back intact, an unreadable file gives a FileSystemError, and a corrupt payload gives a FileSystemError whose message starts with the program's name.